Today the game window forgets its size and state between runs and reopens at the default every time. The table always draws at the game's fixed size, scaled up, even in a larger window. A resized or maximised window should come back the same next run. The table's screens should use the window's real pixels, while other screens stay laid out at the game's size.

In the main loop today, TakeEvent ignores window resizes. LoopTurn only pauses the frame timer through RestFrameTimerIfStill, which returns nothing, so the loop can't tell when a turn went still. To keep the size, I first catch the resize event and note the new placement. Writing a file on every resize event while the player drags would be wasteful. So I write only once a turn is still and the timer actually rests, and RestFrameTimerIfStill now returns true when it paused. A save also runs from the leaving hook, so quitting mid-drag still keeps the size. Per the header, SaveWindowPlacement writes only when the placement differs from what the file holds, so repeated rests cost nothing.

For drawing, I call SetWindowFill(ScreenFillsWindow()) at the top of each turn, before the screen handler draws. That way each screen decides whether it fills the window or is scaled into it. Paths that draw outside the turn must turn fill off themselves: the error screen, the thumbnail grab and the help zoom. A test should check that a filled window takes its new size only at the next Flip, and that the pointer is mapped back into the game's coordinates when fill is off.